The member window's "&View..." button for a member's current rentals cannot open the list of unreturned items, because the member catalogue cannot reach the rental code. It should open the same "Current Rentals" list the rental window shows, so staff can check a member's rentals from either window.

The member window sits in the catalogue layer, and the current-rentals dialog lives in the rental layer above it, so the catalogue cannot call that dialog directly. The member window reads its outward buttons from a hooks struct through `memberWindowHooks()` and `setMemberWindowHooks()`. On the rental side, the dialog is now exposed as the free function `rk::rental::showCurrentRentals`, and the rental window's own "&View..." uses it as well. The missing piece is the app-level code that knows both layers and plugs one into the other.

I put that wiring in this file because `allCommands()` already pulls in every layer and runs before any window is built. I do it as read, modify, write on the member hooks, so that any other hook set elsewhere is kept. Setting it on every call gives the same result each time, so a repeated call is harmless. A single `installWindowHooks()` function keeps room for later cross-layer buttons. The rental window's own ledger, history and returns hooks stay unset here, because those windows are not in the program yet, so those buttons probably remain disabled. A test should check that after `allCommands()` the member hooks' `currentRentals` is set and that the other member hooks keep their values.